The game session class and a few core engine types break the project's naming convention. Most types carry the T prefix, such as TSpieler, TStrategieEinstellung, TKatalog and TSternwartenDialog. The session type Spielsitzung, the AI context KI and the move context Zug do not. This makes the code harder to read and search, and it invites mixed usage as new strategy and dialog code is added. All of these types should follow the same T-prefixed convention across the engine, the strategy code, the dialogs and the human-player logic. Behaviour must stay exactly the same.

Today the computer-move routines in this file all take a Spielsitzung reference. That covers CompiStrategieZug, SchenkePunkte, CompiSchenkeZug, CompiZug, Strategiewechsel and ZufallMarktpflege. Around them sit T-prefixed types like TSpieler, TStrategieEinstellung and TSpielsitzung's own collaborators. The session type is the odd one out, and so are KI and Zug in the strategy lists. Nothing is broken functionally; the problem is consistency.

I'm going with a plain rename of the class itself to TSpielsitzung, along with TKI and TZug, instead of a type alias. An alias like using TSpielsitzung = Spielsitzung would keep both names alive. The codebase would then drift between the two, which is exactly what I want to stop. A hard rename makes the compiler point out every leftover use.

That means the change ripples widely. The session constructor and member definitions (ZustandZuruecksetzen, KarteRefToInx, the Anhaengen overloads, InternerFehler) need the new qualifier. The declarations in the strategy header must match the definitions here, or linking fails. TSternwartenDialog, TischGrund, TMensch and its g_ member, the difficulty functions SpielstaerkeAnwenden, SetzeSpielstaerke and the Ziehe helper all change too. So do the strategy list functions Liste12, Liste14, GruenEinsZwei, AdelsduplikatArten and CompiBeginnStrat12/14. Beyond that, there are probably forward declarations, other strategy files and tests that mention the old names. A project-wide search for Spielsitzung, KI& and Zug& still needs doing. I must avoid touching identifiers that merely contain those substrings, such as CompiZug or ZugBeenden.

The function bodies stay as they are. The Random(100) < prozent checks, the trace text and the seat bounds 1..4 in CompiZug are untouched. Behavioural tests therefore need no new assertions. The real check is that everything compiles and links and that the existing game simulations give identical results. A seeded full computer game should produce the same trace before and after.